The command-line tool tests for the DBF tool only run on POSIX systems. They start the tool through a shell pipe, read the exit status with a POSIX macro, and create a named pipe unconditionally. On Windows they either fail to build or compare output that differs because of added carriage returns. Paths holding spaces or shell characters would also be mangled, since each path is pasted into a shell command line. I want the same tests to run and pass on both Linux and Windows, with each path passed to the tool intact as one argument. The tool should print byte-identical output on both platforms.

Today the test helper `RunTool` builds a single string of `RVM_TOOL`, the arguments and a `2>&1` suffix, then hands it to `popen`. It reads everything back and returns `WEXITSTATUS(pclose(pipe))`. That ties the test to a POSIX shell and to `<sys/stat.h>`. The tests also call `::mkfifo` directly and assert that it succeeds. The path is concatenated into the command text, so a temporary directory with a space in it would split into two arguments. None of this builds or behaves the same way under Windows.

The support library already has a peer/process layer with a `RunProgram(argv)` that spawns without a shell on both platforms. I would rather extend that than write a second Windows branch inside the test. I'm adding an overload that takes an output string. It captures stdout and stderr together through one pipe, which matches what `2>&1` gave us before, since the tests compare the merged text, including the "rvmtool: ..." error line. On POSIX this means `posix_spawn` with file actions that dup the write end onto fds 1 and 2 and close the read end in the child. The parent closes its write end before reading, so EOF arrives when the child exits, and it then waits for the exit code. On Windows it means `CreatePipe` with an inheritable write end and a non-inheritable read end. `Start` gains an optional stderr handle, so the same write end can serve as both stdout and stderr. If spawning fails, both ends are closed and -1 is returned.

Keeping the test call sites readable matters. `RunTool` will take the subcommand words, such as "dbf info", split on single spaces, and the path as a separate final argument. The command words are fixed literals without quoting, so naive splitting is enough. The path is never split. The bare "dbf" case, with no path, calls `test::RunProgram({RVM_TOOL, "dbf"}, out)` directly and still expects exit code 2.

The fifo check cannot run everywhere. I'll route it through a support helper, `test::MakeFifo`, that reports whether a named pipe could be made. The fifo assertions only run when it returns true. The directory-as-path check still runs unconditionally, because a directory is not a regular file on any platform. On Windows, `MakeFifo` presumably returns false. I still need to confirm that it exists in the support header and does that.

There is a second source of divergence in the tool itself. On Windows, stdout and stderr are in text mode, so every "\n" becomes "\r\n", and the exact `EXPECT_EQ` on the CSV dump would fail. The dump output should be the same bytes everywhere, so `ProgramArguments` in the Windows system file will switch stdout and stderr to `_O_BINARY` right after setting the console code page to UTF-8. The header comment for `ProgramArguments` should say that no CR is added.

The tests should keep pinning exactly what they pin now. The dump output must match byte for byte, quoting and the deleted marker included. The info lines must be present. Exit codes stay 0 for success, 1 for the damaged header, where a record count of 4294967295 is reported against one whole record, and 2 for a missing file, a fifo, a directory and missing arguments. The error messages must match exactly, with the full path echoed, which also shows that the path reached the tool as one argument.